The picker and dialog screens hard-code font pixel sizes such as 13, 14, 15 and 20 all over their painting and label code. This includes the product picker's list rows, its price chip and its "Select Product" heading. Because of this, type sizes drift between screens and are hard to adjust as a set. These screens should take their text sizes from the shared theme scale, so that headings, labels, body text and captions stay consistent app-wide.

The product picker's row delegate builds its fonts by hand. The price chip is set to 14 px demibold, the product name to 15 px demibold and the code line to 13 px. The "Select Product" heading passes a literal size of 20 to title(). The same numbers recur in the customer and table pickers and in the add-item dialog. The cause is not a bug. The sizes were simply typed in place instead of being named, so every tweak means hunting for literals. The theme namespace already holds named values such as radiusCard. I am putting the text sizes there too, as a small scale: textHeading, textLabel, textBody and textCaption, plus textLead and textTiny for the other screens. I am changing them across all the pickers together rather than only this one.

I keep the weights and the row geometry as they are. The nameRect and codeRect heights of 22 and 18 and the offsets still assume the current sizes. So the new constants should probably equal the old numbers for now: heading 20, label 15, body 14, caption 13. That way nothing shifts visually. A test could check that the picker title still has the heading size and that the delegate's row fonts match the theme constants.